The frame-cut checker misjudges labels whose text has styled ranges. It measures every line in the label's single font, checks glyph coverage in that font only, and never runs the "cut with … although it fits" check on styled labels. It also caps the measured width at the label's width, so a line drawn wider than its frame is never reported as cut. Styled one-line labels, such as chart headlines with a coloured change figure, now shrink and truncate run by run. The checker should judge them as they are actually painted, and it should catch glyphs that the rendered pixels fail to reach.

Today, for a `ui::Label`, the checker takes `displayedLines` and `displayedFont` and picks the widest line by advance in that font. It then hands that line to `lineInk`, which clamps the width with `qMin(area.width(), …)`. That clamp means the ink rectangle can never be wider than the label's area, so a line that overflows its frame is measured as if it fit. Glyph coverage is checked per line in the label's font. The elision check is skipped outright when `textRanges()` is not empty, and it uses `label->font()` rather than what is drawn.

The layout now gives a one-line styled label its own runs (`displayedRuns`), each with its own font, scaled by whole steps and possibly ending in the mark. Measuring those lines in the base font is simply wrong: a run at 17px inside 16px text, or a bold range, changes the width. So I want one notion of a painted line, a list of `ui::TextRun`, with a plain line being a single run in the displayed font. A helper returns those lines and their height. For a styled single line the height is the largest ascent plus the largest descent across its runs, since they share a baseline. A fixed `lineHeight()` still wins over both. I'll split `lineInk` so the core takes a width, line height, spacing and count and does no clamping. The drawn-label path keeps a thin one-line overload taking text and font.

The glyph check then iterates runs and tests each run's text in its own font. The elision check gains an overload over runs that sums each run's width at the floor share. The old font-based signature forwards to it with one run, so callers of drawn labels are unchanged. The label path builds runs with `ui::textRuns` from the label's text, font, colour and ranges, and the `textRanges().isEmpty()` guard goes away.

Geometry alone can still agree with itself while the paint is wrong, so I also want a pixel check. The idea is to render the label by itself into a transparent ARGB image the size of its widget, inkOutsets included. Any pixel that differs from the ground counts as painted; the ground is the background colour inside the label's rect and transparent outside it. I then compare the bounds of those pixels against where the glyphs should lie. The expected glyph bounds come from shaping each line with a `QTextLayout` and uniting the `QRawFont` bounding rects of its glyphs. Plain lines are aligned by `widthOfText`. Styled runs are placed along a shared baseline, each advanced by its own width. A slack of 1.5 pixels absorbs antialiasing and rounding, and the colour comparison tolerates differences up to 8 per channel.

Several edge cases need care. A rounded or bordered label paints pixels where no glyph is, and a fully transparent text colour paints nothing, so those are skipped rather than misreported. An invalid background colour means the ground is transparent. When no glyph rect comes out, or no pixel differs from the ground, the check reports nothing. The message reports both rectangles relative to the label's own corner, not the outset image, so it reads in the label's coordinates.

Tests should pin down a few things. A styled headline as wide as its page shrinks all its runs in proportion and stays whole with its change colour, on both a rising and a falling day, and the checker reports nothing for it. A line narrower than its floor is cut with the mark and flagged only when the mark is there although the runs would fit at the floor. Beyond that, existing window sweeps probably need a look in case the unclamped width or the pixel check now flags labels that were silently overflowing before.